When the threat watch is armed again, for example after settings or rules change, a scan that the previous watch started keeps running. It can take a while, and when it finishes it still reports its matches as a "Threats found" notice, even though the watch that started it is gone. Re-arming should end the old watch cleanly. A scan still in progress should be stopped, and whatever it would have found should not be told to the user. The fresh watch should be the only one running. Please also cover this with a test.

Today `watchThreats` creates a file watch whose handler receives changed paths, runs the YARA matcher through the environment's runner, and tells the user about matching files. The existing test `AChangedFileMatchingAThreatRuleIsToldOnce` checks the normal path: one rule named Evil, one changed plist in the agents folder, one "Threats found" notice. Nothing checks what happens when the watch is re-armed while a delivery is still being scanned. The handler runs on a thread of its own, so a second `watchThreats` call can come in mid-scan. The old scan then keeps going and later posts to "threats" on behalf of a watch that has already been replaced.

The runner's answer already receives a `shared_ptr<StopFlag>`, so the matcher can be interrupted cooperatively. That is the mechanism I want to use. Re-arming should probably stop the previous watch and raise the stop flag for any scan it started. The model also has to drop the result of a stopped scan, because a stopped matcher may still return output. Relying only on the matcher returning nothing when stopped would be fragile. Whether the flag is held per watch or per scan still needs a look at the model code.

For the test I want a matcher that behaves like a slow real scan. It sets a `scanning` atomic, then polls the stop flag in 10 ms steps for at most 500 rounds. Whether or not it was stopped, it returns a line matching Evil on the file. That way a missing stop shows up as a posted notice and not as a silent pass. The bound keeps a broken implementation from hanging the suite. I deliver the handler call on its own `std::thread`, spin until `scanning` is true so the re-arm really happens mid-scan, then call `watchThreats` again, join, and drain. The test then checks three things: nothing is posted to "threats", the first watch is no longer running, and the second one is.

The rule setup is the same as in the existing threat test: the `.yar` file and the `.json` metadata under the updated-rules folder, which the model's scanner uses in place of the shipped rules. I pull it into a small `writeRules(const Fixture&)` helper and use it in both tests rather than duplicate it. Because it uses `ASSERT_TRUE` inside a void function, a write failure only returns from the helper. That is acceptable here, since a missing rule file would make the later expectations fail anyway. The new test keeps the same skip when `/usr/bin/yara` is not executable, since the model probably checks for it before scanning.

One edge case is a scan that completes before the re-arm gets through. The spin on `scanning` narrows that, and the matcher cannot finish on its own for up to 500 rounds of 10 ms unless stopped. Another is the race between the result check and the stop. The model should check the flag after the matcher returns, not only before it starts, so a late stop still suppresses the notice.